Several things in the lesson reader window misbehave. When a page cell is refused or its page cannot load, the page list can still end up highlighting the refused cell or nothing at all, and a failed picture can leave the window without its previous page. Long captions, commentary hints and translations are cut off because their boxes have a fixed height. Zooming in and then out does not return to the starting zoom. The bottom bar's buttons use hard-coded sizes, and Tab gets stuck inside the page list. The reader should keep showing the last good page and show every caption in full.

Today the currentCellChanged handler restores the old cell under a signal blocker when GridCharSelectCell refuses a cell. The table view keeps handling the click or key after that signal returns, so it then selects the refused cell or clears the selection. I'll move the marking into a showCurrentCell member and call it twice: once at once, and once more queued, after the view has finished. ShowPage returns void now, so GridCharSelectCell cannot tell a picture that failed to load from a page that showed. Making it return bool lets the cell be refused in that case while the picture before and its regions stay. Clearing the regions becomes its own clearRegions step, which probably runs only once the new picture is in place.

The caption boxes come from shortCaptionRect, commentaryHintRect and translationRect. Those give fixed heights, so wrapped text loses lines. I'll give each one a TextHeight callback that reports the height the text needs at a given width. Each box then grows to fit, and the short caption and hint sit above the region by that grown height plus a small gap, not by a fixed offset. The measuring belongs in the window, because the caption label holds the font and margins. So captionTextHeight puts the text into the label and returns a measure built from it. showCaptionBox then no longer takes the text. The label also gets contents margins so wrapped lines keep off the box edges, and captionFont keeps the font in one place.

Zoom steps of plus and minus ten percent don't invert, because ninety percent of a value that was raised by ten percent is not the value you started from. A ZoomSteps member remembers the steps just taken, so the opposite step returns the exact earlier percent. A move from any other percent clears that history. applyZoom will funnel both buttons through it, and changeSpeed does the same for the two speed buttons. For the bar, I'll keep the buttons in m_barButtons and remember m_compactBar. resizeCanvas and the layout code can then size and place the buttons from the box, not from the fixed bar sizes, which can go. Tab key navigation in the list is switched off so focus leaves it.

Tests should pin down several cases: a refused cell still leaves the shown cell selected after the event, a failed ShowPage returns false and keeps the previous picture, long captions give taller boxes that still end above the region, and zoom in then zoom out returns to the starting percent.